Searches on a key field whose texts rarely repeat, such as the phone number, are slower than they need to be. The verdict memo that pays off for surnames and streets turns into pure overhead there: every record costs a hash, a compare and a table write, and almost nothing is ever found again. A search should notice early that remembering is not helping and stop doing it.

Today CompileKey picks a memo_field, and PatternFieldMatches sends every test of that field through RememberedMatch. That function hashes the text, compares it with the slot's words, and on a miss runs PatternMatches and then overwrites the slot. This cost is worth it only when texts repeat. The memo_field choice is made once, before any text is seen, so a field like the phone keeps paying for the table all the way through. I want the search to measure instead of guess. CompiledKey gets two counters: memo_asked and memo_found. CompileKey zeroes both alongside memo_field. RememberedMatchIn bumps memo_found on a hit. PatternFieldMatches bumps memo_asked, and once it reaches MEMO_TRIAL with fewer than MEMO_TRIAL / MEMO_FEW hits, it sets memo_field to -1.

Measuring at runtime is better than refining the choice in CompileKey, because repetition depends on the data, not on the key. The trial check runs once, when the count equals MEMO_TRIAL exactly, so the counters never need to grow past it in a meaningful way. The call that ends the trial still goes through RememberedMatch, which is harmless. From the next call on, the field uses PatternMatches directly. A test should check two cases: a field of unique texts drops its memo after MEMO_TRIAL lookups, while a repetitive surname field keeps it. Verdicts must be identical in both cases.